The error-handling test for the library's parameter API only checks that bad calls return something other than zero. That proves nothing about which error is reported. An unknown parameter ID, a write to a read-only parameter, a null buffer and a wrong buffer size could all return the same code, or the wrong one, and the test would still pass. Callers rely on the documented error codes to tell these failures apart. The test should assert the exact documented code for each kind of misuse, so that a regression in error reporting gets caught.

Right now the test opens a handle and sends several kinds of bad calls through getParam, setParam and readCPS: out-of-range IDs (13, -1, 16, INT32_MAX), writes to IDs 0–4 and 15, null buffers, a 64-byte request for PARAM_PRODUCT_NAME, a 4-byte request for PARAM_LEVEL_INFO, and an 8-byte write to PARAM_HV. Every one of these only gets `!= 0`. The test then checks that PARAM_HV still reads 2730 and that closeSCA returns 0, so it does confirm the bad calls leave PARAM_HV alone. What it never checks is whether the library reports the right reason for each failure.

I want to swap each `QVERIFY(... != 0)` for a `QCOMPARE` against the specific documented code. I'll put the codes in a small local enum inside the test: unknown parameter is 2, bad size is 3, null pointer is 4, read-only is 5. Writing the raw integers inline would hide what each assertion means. I'm keeping the enum local rather than relying on a library header constant, because the test should pin the documented numeric values independently of whatever the implementation defines. QCOMPARE also prints the actual versus expected value when it fails, which a boolean check cannot do.

A few cases need care when deciding the expected code. For an unknown ID, both get and set should report unknown-parameter before any size or read-only check applies. For the known IDs 0–4 and 15, a write should be read-only, not a size error, since the size passed is a plausible 4. For readCPS with two null outputs, the answer should be null-pointer. If the implementation checks conditions in a different order, these assertions will expose it, and that is exactly the point. The PARAM_HV value check and the close check stay unchanged.